The capture tool's bench run does not count frames correctly against the frame rate the user asks for with --fps. At 30 fps the rows its frames land on are spaced as if at a different rate, and the number of timed frames should not depend on how that rate divides the demo's length. Every frame whose time falls before the end of the demo's last row (row 753, about 3.77 s into the fast data) should be drawn and timed, at 24, 25, 50, 60 or any other rate, so that bench figures can be trusted and compared.

The existing test for rows without a frame says that at 30 fps the fast data's frames show rows 0, 3, 6, 10 and so on, which is about three rows per frame. That spacing does not fit the fast data itself: row 753 ends about 3.77 s in, roughly 200 rows a second, so one thirtieth of a second should cover six or seven rows, giving rows 0, 6, 13. The test also never passes --fps, so it depends on whatever rate the tool picks on its own. My guess is that the frame times, and with them the count of timed frames, are worked out with a step that does not match the requested rate. Where exactly the mismatch sits still needs a look in the capture code.

I want the frame times to come straight from the frame index divided by the rate, and frames to keep coming while that time is still before the end of the last row. Stepping a running time forward piles up rounding error, and a rate that does not divide the length evenly (24 or 25) would then gain or lose a frame at the end. From the index, frame count is the floor of the end time times the rate, plus one for frame 0.

For tests, the rows-without-a-frame case should pass --fps 30 itself, and its comment should give the corrected row spacing. Rows 4 and 5 still fall between two frames, so its expected error stays the same. A new test should check the bench summary's timed count at several rates: 91 at 24, 95 at 25, 189 at 50 and 227 at 60. These cover four rates, none of which divides the length evenly, and each count is the floor of 3.77 times the rate, plus one.